A sweep fetches candles for every symbol and interval one request at a time, so large sweeps take far too long. Users want an optional setting for a request rate per second that lets downloads run concurrently at that pace. Leaving it unset should keep today's serial behaviour.

Right now runSweep starts the progress display, calls downloadSerially(run), clears the progress, and then rounds the summary's RealizedROI. Every candle request waits for the one before it, so sweeps over many symbols and intervals are slow. I add a rate field to SweepConfig, defaulting to 0, and a concurrent downloader in a new header. runSweep branches on cfg.rate > 0. If the rate is positive it calls downloadConcurrently with the rate and kCandleClientTimeoutMs. Otherwise it keeps calling downloadSerially. I am keeping the serial path rather than replacing it, because 0 should mean exactly what happens today and that is the safest default. A pacing parameter fits better than a fixed worker count, since the limit that matters is probably the exchange's request budget.

Progress handling stays the same around both paths. That means the concurrent downloader must update run.progress and the summary without racing, and I still need to check how it does that. A negative rate takes the serial path because the check is strictly greater than zero. Tests should pin down that rate 0 produces the same summary and output as before, and that a positive rate produces the same results in possibly different order.